At startup the server decides whether the catalogue is empty, so it can build the sample, by counting every share. On a large catalogue that count scans the whole shares table. The catalogue needs a cheap way to answer "are there no shares?" without counting them, so startup stays fast.

Today the only way to learn whether the catalogue holds anything is share_count(), which runs a count over the shares table. The start-up code in prepare_catalogue compares that count with 0 to decide whether to build the default sample. That is the wrong question for a large catalogue, because it walks every row only to learn whether there is one. I add a public empty() to Catalogue, next to share_count(). It runs SELECT NOT EXISTS (SELECT 1 FROM shares), which can stop at the first row. It gets its own prepared statement slot, empty_, alongside count_ among the private unique_ptr<Statement> members, following the same prepared()/reset() pattern as share_count.

share_count() stays. The index builder still wants the exact number to reserve space. The call site in the server switches to catalogue.empty(). A test should pin down both answers: empty() is true on a freshly created catalogue and false once a single share is put.